When a learner's work is checked, the expected solution can now also carry cases from later exercises that build on the checked one. Those later cases should only be credited when they are answered exactly. Today they are also paired with nearby bookings, so a learner's slip in the checked exercise can be blamed on a later case instead of being named for the exercise at hand. The solution-check tests also assume each solution holds only its own cases, and that the missing case and its booking come last. They need to hold when later cases are present.

Right now the fallback pass in the matcher calls nearest(c) for every case left without an answer. A later case, one belonging to an exercise built on the checked one, can therefore soak up a booking that is merely close to it. That booking is really the checked exercise's mistake, and it should be named there as missing, wrong or extra. My fix is to skip nearest for any case with later set, so such a case only takes exact answers. I prefer this to dropping later cases from the solution altogether. If they were dropped, a learner who has already booked ahead would see those bookings reported as extra. Keeping them while refusing to let them pair loosely gives the right behaviour on both sides. The explanatory comment on match_cases gains a sentence to say this.

The tests in this file lean on the old shape in several places. The first test skips exercise 1 when solution.bookings is empty, on the idea that exercise 1 has only company data and a chart. Once later cases can appear in a solution, exercise 1's solution is probably no longer empty. What still marks it is that none of its cases are its own. So the skip becomes "every case in solution.cases has later set", which also covers an empty case list.

In the page test, the missing case was taken as cases.size() - 1, and its booking as bookings.back(). Later cases may now come after exercise 3's own cases, so neither is reliable. I find the case by its label, "Fall (7)". For the booking I take the first index in that case's bookings and look it up in solution.bookings, which ties the shown solution to the actual missing case. The expected row position of 6 and the wording "falsch    Aufgabe 3, Fall (7)" stay as they are.

While I am in that test, the prefix checks are off by one. "richtig   Aufgabe 3, Fall (1): " is 31 characters, but the test compares only 30. "richtig   Aufgabe 2, Eröffnung: " is 33 bytes in UTF-8, because ö takes two bytes, but the test compares only 32. So I widen the substr lengths to 31 and 33. The tests should pin down three things. Every solved exercise still earns full points with a single points line. Each mistake is still named for its own exercise. The missing Fall (7) shows its own booking through "Lösung zeigen".